Splitting each stored file name into its folder and its name without extension runs for every file while a project is analysed, and it does more work than needed to find the last separator. It should be cheaper per name, with exactly the same folders and names as today.

Today `file` finds the last separator with `stored.rfind(sep)`, and `nameWithoutExtension` does the same with `sStored.rfind(pathSeparator())`. Both pass a whole wxString, so each call runs a substring search for a one-piece pattern. I take this to be a hot path, since it runs once per stored name, and nearby work on the same analysis also trims per-entry cost. Searching for the single character `sep[0]` or `pathSeparator()[0]` gives the same position only if the separator is exactly one character. That is true for a path separator, but I should check what `pathSeparator()` returns on every platform. Caching the separator as a char member would also work, but indexing keeps the existing `sep` and spreads the edit no further.

The edge cases are unchanged. With no separator, `rfind` gives npos. In `file` that means an empty `raw_folder`. In `nameWithoutExtension`, npos plus one wraps to 0. A dot at or before `name_at` still means no extension is cut. A test should pin the folder and name for a plain name, a name without a separator, a hidden name such as ".x", and a dotted folder with an extensionless file.